The sources are formatted inconsistently. Include blocks are out of alphabetical order, some statements run far past the line width while others are wrapped early, and hand-aligned tables get reflowed unpredictably. I want the whole tree, benchmarks included, to match one formatter style. Reviews would then show only real changes, and a format check could be enforced. Behaviour must not change.

In this benchmark file the include block is not sorted. archive/archivestate.h comes before archive/archive.h, base/paths.h sits in the middle of the archive headers, and testing/archivewriter.h comes before the report and table headers. Two statements are also too long. One is the wagerecord builder in archivefixture, which chains five item calls on a single line before the freeentry call. The other is the layoutwagecard call in companycards, which saves straight to a joinpath built from azon and bdatum. I don't want to fix these by hand. I'd rather run the project formatter over every file, so the result is reproducible and a check can hold it in place. That means the builder chain breaks into one item call per line, and the layoutwagecard call breaks before the arrow to savetofile. Elsewhere the wider limit joins lines that were wrapped early. Hand-aligned data, such as the detailrows table in the window code, needs clang-format off and on guards so the formatter doesn't rearrange it.

Nothing here should change behaviour. The arguments, the snprintf of evho and the loop over visiblecount all stay as they are. The one real risk is the include reordering: a header that silently relied on another being included before it could stop compiling. So I need a full build of the benchmarks and the app. After that, running the benchmarks should give the same cards and PDFs, and a formatter check in dry-run mode should report no differences.